The simulated charger keeps its writable registers in a state file so that separate runs share one charger. But each process reads the file only once, at start. After that it serves reads from memory and, on every write, rewrites all registers from that memory. When two processes use the same file, one never sees the other's writes, and each write silently undoes the other's earlier changes. Concurrent writers can also trip over one fixed temporary name. The wanted outcome: every process sees the file as it stands now, and no write loses another's.

Today `SimCharger` parses the state file in `LoadState` once. It overlays the parsed words onto the power-on words in `words_`. If the file does not exist yet, it creates it through `SaveState`. From then on `ReadWord` answers from `words_`. `WriteWord` first assigns the masked word into `words_`, then calls `SaveState`. That writes every writable register into `stateFile + ".tmp"` and renames it over the file. Nothing ever rereads the file. So the shared file is really a last-writer-wins snapshot of whichever process wrote most recently. Two writers using the same `.tmp` name can also interleave their output.

What has to change is that every transaction works on the file's current contents. A write must be a read-modify-write of that content, not a dump of stale memory. I don't want to keep the parsing, temporary naming and renaming inside the charger. I'd rather give the file handling to a state-file object, `SimStateFile`, that owns the path. It reads entries with their line numbers and runs an `Update` that hands me the current entries. I return whether to keep them, abandon the update, or save what I put back. I expect `Update` to hold the file across that read-modify-write so that two writers are serialised. That is worth confirming when I wire it in. The charger keeps only the register logic: turning words into entries for the writable registers (`StateEntries`), and turning entries back into words (`TakeStateEntries`).

`TakeStateEntries` starts from `kPowerOnWords` and overlays the file's entries. A register the file lacks therefore reads as its power-on value, not as whatever this process last held. A command that is not a writable register fails with the entry's line number in the same "expected 0xCC=0xWWWW" message as before. Words stay masked with `usedBits`. `LoadState` becomes an `Update` that only takes the entries and keeps the file. The power-on entries are the default, so a missing file presumably gets created as it is now. `StoreWord` reloads inside the update, sets the one slot, and saves the full entry set. Only the register being written changes, and everything else comes from the file. Without a state file, it just sets the word in memory.

Reads need `ReloadState` before they answer. If the file has vanished, I treat it like a first start and return the power-on words rather than an error. Any other read or parse failure makes `ReadWord` print the reason to stderr and return `AdapterStatus::kIo`. That is the same treatment `WriteWord` already gives a failed save, and it is better than answering with stale data. The constructor builds the state-file object only when `stateFile` is non-empty, and `state_` being empty replaces the old empty-path checks. The power-on words become one `kPowerOnWords` constant, because the constructor, the reload and the default entries all need them.

The filesystem, fstream, sstream and system_error includes and `ParseHexWord` go away with the parsing. Elsewhere, the atomic replace logic is becoming a shared helper with unique hidden temporary names. That helper keeps the owner and mode and removes stale temporaries. The profile file's `ReplaceFile` moves onto it too, with its own tests for ownership, umask and killed writes.

Tests should use two charger instances on one file. A write in one must be read back by the other. Writes to different registers from each must both survive. Deleting the file between transactions must read back power-on values. A line naming a read-only register must report its line number. A read against an unparsable file must return `kIo`.